The test support code for the plugin core uses two-space indentation and compact lambda bodies. Other parts of the project, such as the YAudioPlugin header, use the same two-space style. None of this matches the four-space, brace-on-its-own-line style we want everywhere. Anyone who runs the formatter on a file they touch produces large whitespace-only churn, which buries real edits in review.

The whole codebase, including the test helpers and the recording effect, should follow one consistent style. This is a purely cosmetic change: no behaviour should change, and every existing test should keep passing unchanged.

Today the helper file indents everything by two spaces. That covers UseProductDataFolders, MakeProductPlugin, StateText, FindParameter, RenderStereo and the YRecordingEffect and YRecordingMIDIProcessor members. The lambda passed to std::call_once opens its brace on the same line as the call. The companion header and the state tests are in the same style, and so is the YAudioPlugin class declaration. Logically the code is fine. The problem is only that its layout disagrees with the style we want to standardise on, so any formatter pass over a touched file turns a small fix into a rewrite of every line.

I don't want to hand-edit indentation. I want the formatter to rewrite every affected file in one sweep with the four-space style, Allman braces (lambdas included) and the existing column limit. If I did it file by file as people happen to touch things, the churn would spread over many unrelated changes and blame history would get noisy repeatedly. Doing it once, as a change that carries nothing else, means reviewers can confirm that it is whitespace and line breaks only. Later blame-ignore tooling can also skip it as a single unit.

A few spots need a second look because the wider indent pushes code past the column limit, so the formatter re-wraps it:
- In RenderStereo, the ScheduleMIDIEvent call inside the nested loop no longer fits, so the YMIDIMessage argument moves to a continuation line aligned with the first argument after the open parenthesis.
- The call_once lambda gets its own brace lines with the body indented beneath it. That looks heavier, but it is what the brace rules produce, and I'll accept it rather than carve out exceptions.
- In the state test, the table of expected keys is reflowed to one entry per line. That actually reads better.
- The trailing comments on Values and Controllers in the header are re-aligned with a single space before the slashes on Controllers.

None of these touch tokens. They only move them.

Things that must not move are the semantics, and a few places are easy to break with careless reformatting:
- The brace-less for/if chains in FindParameter and in the event loop of RenderStereo must keep their nesting. The formatter only re-indents and does not add braces, so the bodies stay attached where they were.
- Constructor initialisers such as Settings(NextOptions) stay as they are.
- The static Last bookkeeping in the destructor stays as it is.
- The slot numbers 0, 1, 8 and 9 used for the main and sidechain inputs stay as they are.
- String literals like the exception message in LoadFromXML and the key names are not split.

Every file in the project that still uses the old layout should go through the same pass: the helper header, the state tests, the plugin core headers, and probably others I haven't opened yet. Otherwise the inconsistency just moves around. It probably also makes sense to make sure the formatter configuration the project relies on is the one that produces this output, so the next run is a no-op. I still need to check that against how the build or CI invokes formatting.

For verification, the existing tests are the contract. NewInstanceStoresTheSpecifiedKeys, the rendering tests built on RenderStereo, and the recording-effect tests should all pass without any edits to their expectations. Comparing with whitespace ignored should show only line-break differences at the wrapped call, the lambda and the key table. A second formatter run over the result should change nothing, which is the property that keeps future diffs clean.